The regex differential fuzzer spends too long on inputs where the matcher with memoization turned off blows up. Those slow runs give up anyway and are not compared, so they waste fuzzing time. The header should also say how to run the fuzzer.

The harness compiles one pattern and runs it through several matcher configurations: plain without the fast literal scan, off with memoization set to REGEX_MEMO_OFF, and memo with REGEX_MEMO_ALWAYS. All of them must agree. With the memo off, backtracking on a nasty pattern can take exponential time. Runs that give up are excluded from comparison, so every step past some point is wasted and only slows the fuzzer.

I plan to cap m_nStepBudget on the off configuration at 200'000 so those runs end early. I am leaving the other configurations at whatever budget they have by default, because the memoized runs are the ones whose results matter. I still need to check that a run that hits the budget reports it as given up, and that the comparison logic really skips such runs, so the smaller budget cannot cause false mismatches. I am also adding a Run line to the header comment, covering the dictionary, max_total_time=180, nice -n 19, and the corpus directory, so others can reproduce a session.